When several files are merged, the output cannot start until the first file has been read and scanned from end to end. With a large first file, the write waits for that whole scan even though most of its bytes will go out unchanged. When no input encoding is forced and no output encoding is asked for, the first file's text leaves as it stands. In that case its leading bytes should be written while the rest of it is still being scanned, so a big merge finishes sooner. The output and the messages must stay exactly as they are today.

Today RunMerge reads the first path with ReadTextFile in kMap mode, passing output.encoding, and only then launches the other reads, each through std::async with a deferred fallback. It then checks Refused for the target. It derives the OutputForm with MergedFormOf from the first input, and hands WriteFilePartsAsReady a source that yields the byte-order mark, each input's merged text, and the banner. The first file therefore gets both cores to itself, but nothing is written until its whole text extent has been located. For a file of many MiB that scan is dead time for the writer.

The reading side now offers ReadWatch and a ReadTextFile overload that takes one. While the file is scanned, the reader publishes a prefix that belongs to the text whatever encoding it turns out to have. That prefix has no byte-order mark and stops before the first 0x00 or 0x1A, minus the byte just ahead of it. I only use this when both output.encoding and output.to are unset. In that case the first file's merged text is its own bytes from the start. With a forced encoding or a target encoding, the form can change what the first bytes become, so a prefix written early could be wrong. Whether MergedTextOf really passes the detected text through byte for byte in that case still needs a look, because the whole scheme rests on it.

On the fast path, I start the first read on a worker thread. That thread launches the other reads once the first read succeeds, and then calls watch.Finish. The reads of the other files overlap only with the writing of what remains of the first once its scan is over. If launching the thread throws std::system_error, I fall back to the old sequence, now a lambda, readOthers, reused by both paths. The refusal check has to change too. The old Refused prints and returns, but here the first read is running and may have messages of its own. So I use RefuseOutputs, join the first read, report its outcome, and only then print the refusal. The form is unknown until the scan ends, so the source holds it as an optional. While the scan runs, the source returns each newly certain slice past early. Once WaitBeyond says the read is over, it joins the read and reports it, and refuses if it failed. Then it computes the form and continues with the usual parts.

Some edge cases. The certain bytes never include a mark, because a file with a BOM takes the plain path. So once any piece goes out, next moves to 1 and the mark is skipped. If nothing was written early and the form has no mark, next must still become 1 after the form is known. The first input's text is then returned from offset early onward. As a guard, if early ever exceeds the text's size, I stop the write instead of producing bad output. Small files are scanned in one go by LocateTextWatched, so they behave as before with one extra thread hop.

After the write, the first read may still be pending if the write failed partway. It must be joined and reported so its messages appear and its mapping outlives the writer. The existing wait on the other reads stays.

Tests should merge a first file well above the piece size and check the output matches a plain merge byte for byte. They should cover a first file with a 0x00 or 0x1A inside it, a GBK-like high byte before a zero, and one with a BOM. They should also check that a missing or unreadable first file reports once, and that an output refusal still prints the first file's messages before it. The forced-encoding and target-encoding runs should show unchanged output.